When the hull index is built over shell facets, the cell grid is often too coarse. Facet hulls lie along a surface, so most cells of the bounding box stay empty. The fixed cap of about eight cells per hull then enlarges the cells so much that each one holds many facets, and point lookups slow down. Facet indexes should get a finer grid than solid-element indexes.

Today the constructor picks a cell size of kCellPerHull times the mean largest hull extent. Place then enlarges that size until the cell count is at most 8.0 * hulls + 1000.0, and that cap is hard-coded inside Place. The cap assumes hulls that fill a volume. Facet hulls from a shell occupy only a thin layer of the box, so the same cap wastes most cells on empty space and crowds the facets into the few that are occupied. I make the cap a constructor argument with a default. That keeps the solid-element path and the mesh-based constructor unchanged. The point locator passes a larger surface value for its two facet indexes, the strict one and the relaxed one. Place now takes the total cell budget, computed as mostCellsPerHull * hulls + 1000.0, instead of a hull count.

I'm not changing the grid to adapt to occupancy. That would be a larger redesign, and the fixed 1000.0 floor keeps tiny meshes unaffected. The choice of 27 for surfaces is a judgement; it allows roughly one and a half times finer cells per axis. A test should check that a flat facet mesh gets more cells than it does at the volume cap, that the total stays within the budget, and that lookups give the same results as before.